The mount-table unit tests include one that reads the machine's live mount table, so its result depends on the host it runs on rather than on the code. The suite should check mount-table behaviour using only fixed input, so it gives the same answer on any machine, container or build sandbox.

Today `readsTheLiveTable` does several things. It checks that `MountTable::read` on a nonexistent path fails, then reads the default table. It expects a mount at "/", checks that `mountFor("/")` reports "/" as its mount point, and requires at least one mount for the root's device. That ties the result to the host. Inside a container or chroot the live table probably looks different, and the test can fail even when the parsing is correct. I could guard it with a skip when the table is missing, but it would still vary between hosts. The data-driven tests already cover parsing, broken lines and longest-prefix lookup against fixed lines, so I'd rather drop the live test entirely.

I also need to remove its declaration from the private slots. One thing is lost with it: the check that reading a missing path fails. Whether another test covers that still needs a look. The same cleanup pass trims overlapping or environment-bound tests in other suites too.